The two-level Huffman lookup that decodes AAC scale factors and spectral codeword indices is private to this file. Other parts of the decoder, such as a faster inlined scale-factor loop in a hot path, cannot reuse it without copying the table layout constants and the lookup logic. Copies would drift apart. I want one shared definition of the lookup and its layout that both this file and other callers use. The scale-factor table should also be reachable from outside. Decoding results must stay exactly the same as today.

Right now this file defines kRootBits as 8, kSubFlag as 0x80000000u and kIndexMask as 0x1FF in its anonymous namespace. It also has a DecodeWith helper. DecodeWith peeks 32 bits and indexes the root table with the top kRootBits. If the entry has kSubFlag set, it reads a width from bits 24-28 and indexes a second-level table at the offset held in bits 0-19. It then takes the code length from bits 16-23, returns -1 when that length is zero, and otherwise skips the length and returns the index bits. AacDecodeScaleFactor, AacDecodeSpectralIndex and AacDecodeSpectralValues all go through this helper. Because everything is file-local, no other code can share the decode step or the table format.

My plan is to move the layout constants and the lookup into a shared header, as kAacHuffRootBits, kAacHuffSubFlag, kAacHuffIndexMask and an inline AacDecodeCode. The local constants then simply alias those names, so the table building here stays the same. kPeakShift stays local, since only the spectral value packing in this file uses it.

I also want a public AacScaleFactorTable() that returns the lazily built scale table, so a caller can fetch the pointer once and decode repeatedly. I could expose the whole Lookups() structure instead, but that would leak the books array and the value tables. A single table pointer is the narrower contract. AacDecodeScaleFactor will then call AacDecodeCode with that table.

AacDecodeCode has to match DecodeWith bit for bit. That includes the 0xFFFFF offset mask, the 5-bit width field, the 8-bit length field and the -1 return when the length is zero. The shared definition should probably be inline in the header so it costs nothing in hot loops. The header also needs the bit-reader declarations it depends on, which I still need to check.

Tests should confirm that scale-factor and spectral decoding give the same results as before across all books. They should cover codes longer than 8 bits, which take the second-level path, and invalid codes, which must still return -1. They should also check that decoding with the pointer from AacScaleFactorTable() matches AacDecodeScaleFactor.